When a folder containing a huge number of entries is dropped, listing it freezes the window until the whole folder has been read. The window should keep responding during long directory listings, and the collected names should still come back in the same order.

Today ListDirectory walks a folder by calling fs.Dir() in a loop. It skips dot-names and names containing '?', builds each full path, records the entry, and only returns once the folder is exhausted. Nothing in that loop hands control back to the event loop. A folder with a million files therefore blocks the window for the whole time the listing takes. The drop handler in the main form already calls platform::DoEvents between dropped items, and the sorting side is being reworked to yield too, so the directory walk is the remaining long stretch that blocks the window.

I count every name the loop visits and call platform::DoEvents after each 8192 of them. I count visits rather than accepted entries, so a folder full of skipped names still yields. Yielding on every entry would cost too much, and a timer would need more machinery. The loop's order is unchanged, so results keep their order. Reentrancy during DoEvents, such as a second drop or closing the window, probably needs a look. A test should check that a large folder lists completely and in the same order as before.